The input box and the other dialogs each repeat the same text-sizing and centring logic: counting CR characters for rows, finding the longest run between them for columns, and centring a form on the screen clamped to its top-left. These copies differ only in a minimum or an offset and can drift apart. The sizing and placement rules should live in one place that all dialogs use, and every dialog's layout should stay exactly as it is now.

In the input box, CalcolaRighe starts at 1 and adds one for each QChar(13). CalcolaColonne tracks the longest run between CRs, with a floor of 80. Centrata halves the screen-minus-form difference through IntTwip and clamps left and top to 0. The other dialog has the same loops with a floor of 50 and extra +1s, plus its own inline centring in PosizioneAlCaricamento. I'll move three pieces into the shared Twips code next to IntTwip: a CR count, a longest run with a caller-supplied minimum, and a screen-centring helper. Each dialog keeps its own offsets: rows become count+1 here and count+2 there, and columns become the longest run with a floor of 80 here, or a floor of 50 plus one there. I could have moved inputbox::Centrata up as it is, but the name is scoped to the input box and the other dialog needs it too. So it becomes a general helper.

Behaviour has to match exactly. Every non-CR character still counts, the LF of a CR LF pair included. The header comment should say so. The count should use QString::count and be cast to int. Removing inputbox::Centrata means updating the InputBox_form constructor and the centratoELimiti test to call the new helper. The test's expected values stay the same, which pins down that centring and clamping are unchanged.